When rows are written into MySQL, the server quietly truncates or coerces bad values, turns them into zero dates, or downgrades errors to warnings, and the writer never learns about it. MySQL-specific knowledge is also scattered. The simple upsert path, for example, checks the connection type and a raw error number to decide whether a duplicate key is harmless. Writing should fail loudly on bad data. Duplicate keys should be recognisable and skippable in a dialect-neutral way. The MySQL answers belong with the MySQL dialect, so the writing engine can stay generic.

Today the MySQL dialect helper only answers questions such as varchar-to-text adjustment, escaping and the commit interval. The write paths reach around it. The simple upsert executor keeps its own 1062 constant and asks connection.IsMySQL() before swallowing an EUniError. That couples the engine to one server and can't grow to cover strict mode, warning inspection or duplicate skipping. The base helper is gaining virtual hooks for these: UseStrictMode, WarningsQuery, SkipDuplicatesClause, IsSkipDuplicatesRefused, IsDuplicateKeyError and a few capability flags. The base versions do nothing or return "" or false, except BindBoolean, which binds the value as 1 or 0. In this file I fill in the MySQL answers.

Strict mode is a session option. I set sql_mode to STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I pick STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so non-transactional tables refuse bad values too. The warnings query is SHOW WARNINGS. To skip duplicates I append ON DUPLICATE KEY UPDATE col=col instead of using INSERT IGNORE. INSERT IGNORE would also hide bad-value errors, while the self-assignment skips only key collisions and lets everything else surface. The catch is that the clause needs the UPDATE privilege. So I recognise a refusal as server code 1142 with "UPDATE command denied" in the text. The text check is needed because 1142 also covers INSERT denial, which must not be mistaken for it. Duplicate detection is simply code 1062.

Both checks take std::exception. A small helper dynamic_casts to EUniError and treats anything else as code 0, so a plain EConvertError that happens to say "Duplicate entry" is not matched. The header overrides also mark MySQL as sending groups while gathering and as warning instead of failing on bulk loads. Tests should pin the strings, the 1062 match, the UPDATE-versus-INSERT 1142 split, a non-server exception being rejected, and Postgres returning the neutral answers.